The plan drawing of a survey gives no way to learn anything about a station by pointing at it. Clicking on the drawing does nothing, so a user who spots a suspicious station has to hunt for it elsewhere. The drawing also shows no sense of size or direction. What is wanted: clicking near a station shows its full name, its position in metres and its shots in the status bar, and this works at any zoom. A survey's drawing shows a scale bar and a north arrow. A grid, which has no real-world scale, shows neither.

Today the main form builds the drawing view, ScrollBox1, around the paint box and lays it out, and nothing listens for clicks on it. WorkGraphReplaced refreshes the loops page and adds or removes the Blunders tab, but never tells the view anything about units. The drawing view is gaining a Clicked signal that carries a point in drawing units, a settable metres-per-unit, and corner widgets for the scale bar and north arrow that stay hidden while that value is zero. The form needs to wire both of these up.

For the click, I'll connect TDrawingView::Clicked to a new DrawingClicked handler. It runs through RunCommand, like the form's other user actions. The handler has to decide what "near" means. A fixed tolerance in drawing units would be hopeless when zoomed out and far too loose when zoomed in, so I'll set the radius in screen pixels and divide it by ScrollBox1->Zoom(). The lookup and the message text belong with the workbench, in StationNear and StationDetails from drawing_details.h, rather than in the form, so the form only shows the string. When nothing is near, StationNear returns a negative value and the status bar is left alone.

For the scale, the natural spot is WorkGraphReplaced, since every switch between a survey and a grid passes through it. With a survey loaded, the metres per unit is 1 / Network().Scale. Otherwise it is 0, which hides both corner widgets. Tests should click a pixel just off a station and check that the status message starts with "Station" and the station's main name, gives east and north in metres to two decimals, and lists shots. They should also check that the scale bar and north arrow are visible for a survey with MetresPerUnit equal to 1 / Scale, and that after switching to a grid the scale bar is hidden and MetresPerUnit is 0.